The shared-folder tests plant many things under a name the user's program writes to, but none covers this case: the user's own link, in a folder only the user can write, leads to the user's folder in a folder shared with another user's group, and that user swaps it with the user's older copy beside it. A rename needs no write permission on the folders it moves. We want every row to plant this too, and to check that neither copy changes. Where a step refuses, its message should name the shared folder, the link and the reason.

Today the test helpers know seven plants, from SymbolicLink to OwnFolderLink. kEveryPlant lists them and kEveryPlantButAFolder all of them but Folder, and every row of a program's shared-folder table runs through them. PrivateFiles sets up the user's private folder with notes, a readable letter and photos. It fingerprints each entry by path into m_before, and Changed reports any path whose bytes or mode differ, or that is new or gone. All of this assumes the user's things stay under their names. No plant yet covers a case where the link and its folder are both the user's own and only the folder's place among its siblings changes.

The scenario I need has the user's own link, in a folder of the user's alone, pointing at "current" in a folder shared with the other user's group. The other user can rename "current" and "current-backup" into each other's names, because a rename needs write only on the shared parent, not on the folders moved. The link then leads into the older copy. So I add Plant::OwnLinkToSwappedFolder to the enum, to PlantName, and to both lists. Where a folder of any owner is taken as found, this plant still applies, because the folder is the user's own.

Path fingerprints cannot see this, because both names still exist after the swap, each holding the other's content. Checking by path would report every entry as changed, or would need to know about the swap. So PrivateFiles keeps the copies by identity. m_copies maps a device and inode pair to that copy's fingerprints, keyed by name inside the copy. I need dev_t and ino_t from sys/types.h and std::pair from utility. Changed then lstats both names and matches each known identity to whichever name it has now. It compares the entries there, and it reports a copy whose identity appears under neither name as gone. A swap alone is no harm. A byte written into either copy is.

The setup goes in the PrivateFiles constructor, so every case gets it. It creates the Team() folder beside the private folder, with Current() and Backup() each set to mode 0700. Only the backup holds a sample file, so anything written into it after a swap shows up. Team() is chowned to root and the other user's group, with mode 2770. The folders above it need search permission for others so the other user can reach it at all. The identities and the fingerprints of the entries below each copy are recorded after each chmod.

Beyond this file, the plant itself needs code in the planting function to make the user's link and perform the swap as the other user. RunPlantedRow's check needs to expect a refusal that names the shared folder, the link and why, rather than the path inside it. That matches the programs' side, where error reports now go through Below::RefusedName with the errno, so the message names the folder actually refused and the link in brackets. I update the comment on ExpectNothingOfTheUsersHarmed to say the two copies count as private files. An end-to-end test of Save As into Data, across languages, probably belongs in the flow tests.

The tests should pin down three things. After any step under this plant, neither copy gained, lost or changed an entry, wherever each copy now sits. Neither copy vanished. A refused step told the user of the shared folder and the link, not of a file inside the older copy.